With `--wait-device`, a batch that has several stations on the same port waits between them for the adapter to be unplugged and plugged back in. Today that wait has no limit. If nobody swaps the controller, an unattended run hangs for good. It also gives no clear line saying which port and which station it is waiting for.

I want the wait to say what it expects and to give up after a limit the user can set with `--wait-timeout`. When it gives up, that station is skipped with the reason, the batch carries on, and the station counts as still to send for a later `--resume`. Stations the batch never reaches should also say why in the report.

Right now `waitForSwap` returns a plain bool. In the `--wait-device` branch it polls `QFileInfo::exists` on the port path every 200 ms until it sees the path go and come back. It leaves the loop only then, or when `stop.stopAsked()` turns true. A false return just breaks out of the queue's loop, so "stopped" is the only way out other than success. An unattended run with nobody at the bench waits forever. The only hint in that mode is the ternary text passed alongside the port name. The user gets no message line naming the station, unlike the Enter path, which posts one.

I want three outcomes, not two, so I'll make the result an enum: `Done`, `Stopped`, `TimedOut`. I'd rather do that than overload false. Stopping must still end the queue. A timeout should only skip the one row, because the controller still on the line is the previous one, and sending the next station's settings to it would be wrong. I'll start a `QDeadlineTimer` from `options.waitTimeoutMs` when the wait begins, and check it only inside the wait-device branch, after the stop and presence checks. That way a swap that lands right at the edge still counts. The Enter prompt keeps waiting on the operator with no limit. In wait-device mode I'll also post a message naming the port, the station and the limit in seconds, which the test can look for.

On timeout, the queue loop writes the row into the report under `reportMutex`. The outcome is `Skipped`, it gets a message with the limit in seconds, `writeReport()` runs, and the summary goes to the board. Then the loop continues. The next row waits again with a fresh deadline, since the adapter still holds the old controller. The skipped row doesn't set `failed`, so the other rows aren't cut short even without `--keep-going`.

Reusing `Skipped` has a catch elsewhere. `SendReport::sentIn` treats Skipped as already sent, so `--resume` would wrongly leave the station out. `exitStatus` treats Skipped as success. So the entry gets a `neverSent` flag, written to the JSON as `mai_inviata`. `sentIn` has to ignore rows carrying it, and `exitStatus` has to count it as a failure. The option itself also needs to be parsed, bounded to 1–86400 seconds with a refusal otherwise, default to 600000 ms, and be passed through to the run options.

While I'm here, rows the loop never reaches are left NotSent with no message. After the loop I'll walk `queue.entries`. Every row still NotSent with an empty message gets told why: either the batch was stopped, or an earlier station failed, with a pointer to `--keep-going`. The empty-message check keeps me from overwriting anything already written. The loop breaks on a stop, on a failure without `--keep-going`, or when the Enter prompt's input ends, so checking `stop.stopAsked()` picks out only the first case.

The test should use a link to a pty as the port, two rows, `--wait-device --wait-timeout 1`. It checks that the waiting message and the second station's name reach stderr, and that the second row's value never goes over the wire. The report should read "inviata", "saltata", and the skipped row's message should mention "entro 1 s". The exit status should be 1, because a never-sent row is a failure.